The Boussole menu has no way to swing the compass against a GNSS course. Users should get a "Régulation du compas..." entry there that opens a swing dialog, fed by the live compass readings and, while the dialog is open, by the gpsd receiver. This lets deviation be checked and corrected on board.

Today the Forms object owns the main window, the heading log, the heading output wiring and the share form. Nothing wires up a compass swing. The main form's Boussole menu ends at the heading log item, so a swing dialog has no entry point. I follow the heading log only in part: Forms owns the piece, but the piece binds the menu item's OnClick itself. I forward-declare a SwingWiring class, hold it in a unique_ptr, and expose it through a Swing() accessor. It is created last in Create(), after the output wiring, because it needs the HeadingShare for the place's declination. For now it gets an empty card-changed callback.

Teardown order matters. The swing subscribes to the main window's readings, so in Destroy() it has to be reset before the log and before the main form goes away. Its destructor unsubscribes and stops gpsd. gpsd is started only when the dialog is shown, so a user who never opens it never connects. Tests should check that the menu item opens the dialog, that readings reach it, that a gpsd state other than Connected clears the course, and that destroying Forms leaves no dangling subscription.